After a steady run of 41 ms turns, the pacing logic's reaction to two quicker turns is only checked at an extreme (1 and 3 ms). Behaviour at moderate speed-ups is unpinned: near two fifths it should follow at once, near three fifths only partially.

The data table feeds a row of turn durations (here ten turns of 41 ms from times({41}, 10), then two more) plus an expected pair of resulting values. The existing "two quicker turns, followed at once" row shows that turns of 1 and 3 ms make the expectation jump straight to 3, 3. Nothing says where "at once" stops and a gentler adjustment begins, so a change in the adaptation threshold could go unnoticed. I keep the other fields (0, an empty QList<int>, 100, false) the same as in that neighbouring row so that only the durations vary.

I want two rows on either side of the boundary. Two turns of 16 ms, roughly two fifths of 41, should still be followed at once, giving 16, 16. Two turns of 25 ms, roughly three fifths, should only partly pull the pace down. I expect 33 and 35 there, which I describe as "followed by a quarter". Whether the production logic already gives these exact values still needs a check, and it may need adjusting.